The long random session test fails its memory bound under AddressSanitizer even though the program does not leak. Over a long run, with 100,000 events or so, resident memory creeps past the 5% allowance. The growth is the sanitizer's allocator holding freed and reusable blocks, while the program's own heap stays level. Without the sanitizer, resident memory stays level. The test should judge only the memory the program itself holds, so that a sanitized run passes or fails on real growth. Its log should still report raw resident memory when that differs, so nothing is hidden.

Today the session test reads resident memory from /proc/self/statm through residentKiB. It takes the second field and scales it by the page size. It records that figure at the settled event, keeps the highest figure after it, and samples it at each tenth of the session. At the end it requires that the final figure is no more than 1.05 times the settled one when the session is bounded. Under the sanitizers, resident memory includes everything AddressSanitizer's allocator keeps. That means freed blocks in quarantine, plus free blocks kept for reuse, each for one size only. As the sizes freed vary over a long session, that pool keeps growing, by some 15 MB in 100,000 events, while the program's live allocations do not. So the check fails on something the program does not own.

I could raise the tolerance or skip the bound under the sanitizer. Either would weaken the very check the sanitized run is meant to strengthen. I could also shrink the quarantine through runtime options, but that changes how the sanitizer catches use-after-free and depends on how the test is launched. The sanitizer runtime already reports what I need. __sanitizer_get_heap_size minus __sanitizer_get_current_allocated_bytes is the heap the allocator keeps that the program does not hold. Subtracting that from resident memory leaves the program's share. I add programKiB to do this under __SANITIZE_ADDRESS__, and to return residentKiB unchanged otherwise. g++ ships no header declaring these two functions, so I declare them extern "C" myself, only when the macro is defined.

Some care with types is needed. Both figures are std::size_t and the allocated count can never exceed the heap size, so the difference should not wrap. I convert the kept bytes to KiB before subtracting from the long resident figure. The heap size counts mapped allocator memory, and not all of it is necessarily resident. The subtraction may therefore take away a little more than the resident share, but it does so consistently at every sample, and the bound compares samples against each other. __SANITIZE_ADDRESS__ is the GCC macro. A clang build probably needs __has_feature(address_sanitizer) for the same effect, and that deserves a look if the project builds with clang. A clang build without it would simply fall back to raw resident memory, which is today's behaviour.

Every place that feeds the bound has to use the program's figure: the settled value, the peak, the curve and the end value. Otherwise the comparison would mix measures. I keep a second curve of raw resident memory at the same tenths and print it only when it differs from the program's curve. So a sanitized log shows both, and a plain build's log shows one curve as it does now. The messages, including the failure text and the header comment, should say "the program's memory" so nobody reads the numbers as raw resident memory.

The summary line's format string grows longer and gets split across literals. I have to keep the words joined with the right spaces and keep the same arguments in order: events, seconds, settled, settledKiB, endKiB, percentage, peakKiB, seed.

To verify, a sanitized run of 100,000 events with a fixed VUX_SESSION_SEED should now pass the 5% bound, and its raw resident curve should still show the creep. A plain build should print a single curve and behave as before. A deliberately leaking action under the sanitizer should still trip the bound, since current_allocated_bytes counts what the program actually holds.